Sending a playbill to a card has two weak spots. A playbill with more pages than a card can hold is refused only after every region and material has been walked, so the refusal comes late. And when a material fails to convert, the user is always told "Material X is empty", even when the converter knows the real reason, such as text that is too long or a missing image. The page refusal should come first, and the user should see the actual reason for a failed material.

Today `DownloadBuilder::build` checks the card version, then calls `walk(model, cardName)`, sums the materials, refuses an empty playbill, and only then compares `steps.size()` against `PageTimeBuffer::kMaxPages`. Too many pages can be known from the page list alone, so I will count it straight from `model.pages()`. I count entries whose `cardName` matches and whose `textProgramPage` is 0, which probably matches the pages `walk` produces; I still need to confirm that. I refuse before calling `walk` at all, with the same "warn_pages_too_many" key and the same "%1 pages; a card takes at most %2" wording. One result of the new order: a playbill that is both too long and empty now reports too many pages instead of empty contents. That seems right, because either way it cannot go.

The conversion side matters because the send conversion now rejects text that overflows its picture budget, text the content check refuses, and image groups with missing files, and it names the reason each time. So `SendConversionResult` gets an error field. The default result, used when `convert_` is unset, must initialise it as `{true, {}, {}}`. When `ok` is false, `build` passes `converted.error` on as the detail. It falls back to "Material %1 is empty." only when the error is empty, so converters that give no reason behave as before. Whatever fills `SendConversionResult` elsewhere needs a look to be sure it sets the new field.

Tests should cover three things. A playbill with more than `kMaxPages` pages for the card is refused with "warn_pages_too_many" and the count, and the converter is never called. A converter that fails with a message has that message reach the user. A converter that fails with an empty error still yields the "is empty" text.